The spell-checking options offer no choice about underlining misspelled words while typing. Users who find the live red underlining distracting cannot turn it off, and there is nothing stored in the settings to remember such a preference. I want an option, on by default, that controls whether unknown words are underlined as the user types. It should appear in the settings dialog next to the existing spelling option, be reset by the Default button, and persist in the registry options like the other flags.

Right now TProgramOptions carries Interactive, which governs whether the right-click menu proposes corrections, but nothing for underlining as you type. The persisted options come from the storedOptions() table, and each entry there maps a registry name to a member pointer. So a new bool member defaulting to true, plus one table entry placed right after Interactive, gets it loaded and saved with no bespoke code. The key order matters: the options test checks the exact sequence of names written under OptionsKey, so "Background" has to sit between "Interactive" and "Ruler".

In the dialog, TParametres needs a CheckBackground checkbox on the misc page next to CheckInteractif. It has to be wired into loadFrom, applyTo and BtnDefautClick like its neighbours, so that Default restores true and OK writes the state back. I am keeping the name "Background" to match the registry key, which is what users' settings will carry. A missing key on older installs should probably fall back to the struct default through the same path the other flags use, but I want to confirm that.

For tests in this file, the first-run case should expect Background to be true. The save/load round trip should set it false and read false back. The stored-order expectation needs the new name in its slot. The dialog tests should cover the checkbox reflecting a customised false, the Default button checking it, and OK storing false. Whether the editor actually honours the flag when underlining still needs a look elsewhere.